Actions on the hub are looked up by free-form strings such as "help", "info", "about" and "search". A typo compiles fine and only fails quietly at runtime. Callers should name hub actions in a way the compiler checks. This test, the forms and the include paths must follow the hub's new home.

Today this test includes the hub and the window registry from the app widgets folder. It checks that the help action exists and runs it by passing the string literal "help" to hasAction and runAction. Every form does the same with its own literals. Nothing ties those strings to what was actually registered, so a misspelled name just reports that no action exists and leaves a button disabled. I want a scoped enum on Hub, in the style of Hub::Main, with Help, Info, About and Search as values. Then wrong names fail to build. I keep the caller and the topic key strings as they are, because those are data and not action identity.

The hub header moves to ui/Hub.h and the registry to program/WindowRegistry.h, so this test's includes change too. Everything else has to switch over in the same step: frmMenu, frmCalcIva, frmBiglietti, frmLettera, and wherever actions get registered, probably the program setup. The test should still show that the help action is present, that running it with the caller and key opens the topic's title and text, that the caller is the parent, and that the window's modality is as expected.